The retuner's note hysteresis is built from every snap decision, including ones taken while the voice is still finding its pitch: onsets, scoops, the readings just after a dropout, and pitches the detector is only holding because its quality track has not released yet. A passing note in a scoop can then win the hysteresis and make a settled note hard to reach. Only measured, stable pitch should build or move the hysteresis. Other moments should be corrected with the hysteresis as it stands, and unvoiced sound or longer silence should clear it.

Right now, for every even sample, nextBuffer calls snapWithTable with lastNote, and snapWithTable always runs the full hysteresis logic. When no note is chosen it resets lastSnappedNote and holdCount. Otherwise it counts decisions toward the chosen note. Nothing distinguishes a stable sung note from the glide into it. lastNote also keeps its old value when no new pitch comes in, so a held pitch during a dropout keeps voting for its note. The quality track itself is released slowly, so it cannot tell me whether a pitch is being measured right now.

That is why I need the detector's raw reading quality. RoughPitch already computes it before the attack and release stage, so I expose it through the parameter that used to be unused. The client allocates a readingTrack and passes it to both the detector and the retuner. nextBuffer takes it as an optional last argument and falls back to qualityTrack when it is null, so other callers keep working. I still need to check that this track lines up in time with qualityTrack inside the retuner, since the quality track is delayed to match the audio.

To decide whether the voice has settled, I use a ring of kSettleBuckets buckets of about a millisecond each. Each bucket keeps the low and high note of the measured readings that fall in it. When a bucket rolls over, nextSettleBucket clears the new current bucket. It then folds the others into settledRange and marks the window full only if every other bucket holds at least one reading. A decision is settled when the sample is measured, the window is full, and the spread of settledRange together with the current bucket stays under kSettleRange semitones. I chose this over a single running min/max or a smoother. A bucketed ring gives a fixed look-back with a constant cost per sample. It also requires continuous measurement, so a gap empties a bucket and blocks trust for the length of the window. The bucket counter ticks every sample, not only on the even ones where pitch is read, so the window length is in real time. At very low rates the bucket length is clamped to at least one sample.

An untrusted decision in snapWithTable still scans for the best note using the current held-note bonus, so the existing hysteresis still shapes the target. It returns the note if it is far enough away, or the detected pitch otherwise, and it touches neither lastSnappedNote nor holdCount. A held MIDI note stays ahead of that check and behaves as before. Separately, when qualityTrack drops below kVoicedQuality, nextBuffer clears the hysteresis itself. That clearing keys off the released quality track, so a short breath does not wipe it, while the measured test keys off the raw reading.

initialize resets the buckets to empty ranges (INFINITY, -INFINITY), sets the bucket length from the rate, and marks the window not full. Right after a restart nothing can build hysteresis until a full window of steady readings has accumulated. That is intended: an onset is exactly the case I want to keep out.

Tests should cover several cases. A steady tone eventually builds the hysteresis. A scoop through a neighbouring note, or any spread at or above kSettleRange, does not move it. A reading gap of a couple of milliseconds blocks trust until the window refills. Falling qualityTrack clears lastSnappedNote. A null readingQuality behaves like passing qualityTrack. Untrusted output still snaps to the held note's neighbourhood through the existing bonus.